Today every map event keeps its own copy of its active page and of that page's command list, on top of its copy of the stored event data. So each page change copies a whole page and its commands, and the event holds the same data twice. I want an event to serve its active page and commands straight from its own stored copy. An event with no active page should serve an empty blank page, never null. A parallel page's interpreter must keep running correctly after the event is copied, moved or assigned, or after a map is snapshotted and restored.

Right now MapEvent holds an EventPage `page` and a CommandList `commands` by value. Refresh copies `stored.pages[n]` into `page` and `page.commands` into `commands`, and clears `commands` when no page holds. The own interpreter is started on `&commands`. The copy and move constructors call FollowCommands so it points at the new event's list. That works, but a page change copies the page and its commands out of `stored`, which the event already owns.

I'll turn `page` and `commands` into const pointers into `stored`, defaulting to a static blank page whose command list is empty. A default-made EventPage holds one blank command, so the blank page has to clear it. Both pointers are never null. The copy, move and assignment paths then have to re-point page, commands and the interpreter at the new object's `stored`. A moved-from event should fall back to the blank page rather than dangle into the new one. Refresh has to re-serve after setting activePage. Callers that read `commands.size()` or `commands.empty()` move to `->`, and Update starts the interpreter with the pointer.

The existing map-state test should pin this down across Reset and Assign from a snapshot. Every event's page must be `&stored.pages[activePage]`, or the blank page when none is active. Commands must be `&page->commands`, and any running own interpreter must point at those same commands. To cover these cases I'll add three events: one whose page doesn't hold, one whose second page is active, and a parallel one waiting mid-list, whose interpreter must still be running after restore.